A dented panel triangle today can only be cut along one line at a time: the crease, a single width line, or one lattice-cell diagonal. Callers have no single call that breaks a panel triangle into pieces small enough for the fold and lattice displacement to be applied per piece without visible kinks. I want one call that cuts a triangle along the crease, the span-fold stations and the panel-length sixths, and another that also cuts each piece along its lattice-cell diagonal. Every final piece should then lie inside one lattice triangle, where the displacement is linear.

Right now this file turns a single cut line into pieces. `cornerDistances` computes the signed distance of each corner to the line and gives up on a non-finite distance. `clipBy` builds the polygon on each side, and pieces whose squared area is at most `kMinAreaSquared` (1e-12, so area 1e-6) are dropped. The public entry points `splitCrease`, `splitWidth` and `splitLatticeDiagonal` each apply one line. Anything that needs a denser subdivision has to chain them itself, and the order of cuts then matters.

I'll add `splitPanelSurface`. It returns `{t}` unchanged when a corner position, the shape, `minX` or `maxX` is not finite. Otherwise it first cuts along the crease at `shape.length * shape.crease + shape.start` with `shape.sign`. It then cuts at the interior span-fold stations. The station count is `segments` when that is 3 or more, otherwise 2, and never more than 12. The cuts fall at j/stations of the way across [minX, maxX], and are skipped when that span is 0.001 or narrower. Last, it cuts along y at the five interior sixths of the panel length, `(k * length / 6 + start) * sign`.

Rather than add a fourth line type for horizontal cuts, I swap x and y on each piece, run `splitWidth`, and swap the parts back. That reuses the existing clipping path unchanged. I still want to confirm that the pieces come back in a sensible order and winding, since the header promises that pieces below a cut line come before those above it. Two small helpers, `cutAcross` and `cutAlong`, replace each piece in order by its parts, which keeps that ordering across successive cuts.

`splitPanelLattice` runs the surface split over `fold.minX`, `fold.maxX` and `fold.segments`. If `lattice.usable()` is false it returns those pieces as they are. Otherwise it samples the lattice at each piece's centroid. It takes `index[0]` as the low-x, low-y node of the cell, derives the column and row from it with the column count, and cuts along that cell's diagonal. This depends on `sample` always reporting the lower-left corner first, and on that node never being in the last column or row. Otherwise `columns[c + 1]` or `rows[r + 1]` would read past the end. That needs a look in the lattice code. Using the centroid is sound only because the earlier cuts are meant to keep a piece within one cell. A piece that straddles a cell edge would get the wrong diagonal, so it is worth checking that the lattice lines coincide with, or are finer than, the station and sixth cuts.

`cornerDistances` also gains a finiteness check on each corner position, not just on the distance. A width line's distance probably reads only x, so a NaN y would slip through and be interpolated into new vertices. I'll reword the `kMinAreaSquared` comment too. It drops every piece that small, not just the zero-area fan pieces from a corner on the line. The header needs `panel_fold.h`, `panel_lattice.h` and `span_fold.h` for `PanelShape`, `SpanFold` and `PanelLattice`.

Tests should cover several things. A non-finite input comes back as the single original triangle. The station count is clamped at both ends, and a span of 0.001 or less adds no x cuts. The total area of the pieces equals the original area, apart from discarded slivers. Every piece lies on one side of the crease, within one station band and within one length sixth. With a usable lattice, every piece's corners lie inside a single lattice triangle, and with an unusable lattice the output equals `splitPanelSurface`.